The AgeAlerts test for later releases is too weak. It only checks that the table has 19 columns and that the fourteenth begins like a nullable varchar(255) EmailAddress. A wrong default, nullability, or column order elsewhere in the table would go unnoticed. The test should pin down the whole column list, including every default, so the upgrade is checked as thoroughly as the other new tables.

Today TheNewTablesHoldExactlyTheirColumns reads the AgeAlerts catalogue with CatalogueColumns. It asserts a count of 19 and compares a 30-character prefix of element 13 to "EmailAddress varchar(255) YES". Each catalogue entry appears to carry the name, type, nullability and default. The prefix check cuts off the default, and the other eighteen columns are never looked at. The upgrade probably creates AgeAlerts bare and then adds the defaults with one ALTER TABLE afterwards. So the defaults are exactly what can go missing, yet nothing checks them.

I'll replace the count and the prefix check with one equality against the full expected vector of 19 strings, in order. It has NULL for the identity and the nullable email columns, ('') for Description, ((0)) or ((1)) for the ints and bits, and (getdate()) for the two date columns. Comparing whole vectors gives a readable failure and catches order, nullability and default drift all at once. A short comment records why the defaults matter here. Whether the default text really comes back as written, with the doubled parentheses, should be checked against what the SQL Server catalogue returns.